The project's own function names follow two conventions. The window's handlers and most helpers are capitalised (Form_Load, SaveResult, HandleEscape, bVarious::RestoreSettings), but the main window's setup steps, its local helpers, some ResultPane methods and the test and bench helpers are camelCase. That makes the project's names hard to tell apart from Qt's. I want one capitalised style for every name the project defines, with Qt's own names left alone, so a reader can see at a glance what is ours. The setup step that wires up the handlers should also be named for what it does. Behaviour must not change.

Today the window's constructor calls createControls, createMenus, createActions and orderTabStops, and then Form_Load. Its file-local helpers are place, autoSizedLabel and chooseFileInto, and it calls applyFont, setCharset and charset on the ResultPane. Beside them sit Form_Load, Form_Unload, SaveResult, the cmdXXX_Click handlers and the bVarious and bDialog calls, all capitalised. In the header, runSave sits next to SaveResult, and isComparing and isBusy sit in the same class as HandleEscape. The test helpers and the bench are camelCase too: typeInto, compare, openWindow, storeFile, setPaneFont, say, median, writePair and the rest.

Nothing is broken. The cost is in reading: a call like tOut->applyFont looks just like tOut->setTabChangesFocus or widget->setGeometry, so you cannot tell our code from Qt's without looking it up. I will settle on the capitalised form, because the handler names and the helper namespaces already use it and the handler names cannot change without losing their link to the routing table.

The rule has a clear boundary: rename only what the project defines. Qt's members and virtual overrides keep their names. setGeometry, move, adjustSize, font(), setTabChangesFocus, and keyPressEvent, resizeEvent, changeEvent and closeEvent must stay exactly as they are, or an override would quietly stop overriding. That is also why tOut->font() stays lowercase next to the new tOut->Charset(): font() belongs to Qt, Charset() to us. The member methods of the bench's EventGapMeter and StatusWatcher become Start and StopMs, because they are ours and are not overrides. createActions is a poor name as it stands, since the function makes no actions; it only connects signals to the handlers, as its comment says. So I will name it ConnectHandlers rather than just capitalising it. While I am at it, the fmain.h include moves into the alphabetical block with the other headers.

ResultPane's ApplyFont, SetCharset and Charset have to change in its own header and source together with every caller: CreateControls, Form_Load's restore lambda, Form_Unload's store, mnuFONT_Click and the command tests. I still need to check that ResultPane has no data member or other method whose name clashes with Charset once it is capitalised. I also need to check that MapStrip and bVarious do not call the old names. In the header, IsComparing and IsBusy are public, so anything outside the window that calls them, such as the tests, the bench or other widgets, must be found and updated. Test slots such as init and fontCommandOpensAtWholePoints are found by Qt Test at run time, so I am not renaming them in this pass.

Nothing here changes what runs. The twip geometry, the font and charset 238 set at start-up, the tab order, the save prompt's Cancel path through RunSave(false), and the message texts all stay as they are. The main risk is a missed caller, and the compiler will report that as an unknown name. The one silent risk is hiding a Qt virtual, and I avoid it by not touching overrides at all.

For checks, a full build of the application, the tests and the bench is the real test. After that, the existing window-command tests should pass unchanged in what they assert: the font dialog opens at whole points, only face, size and bold are taken, the charset is kept at 204, and a cancelled dialog changes nothing. No new test is needed. A search for the old camelCase names across the tree afterwards should turn up nothing but Qt's own.